The test harness's record of a game's sound activity picks up every ProSpeed.dll call in the trace. Because the DLL also loads the game's PNG textures, those calls end up in the sound list and break comparisons of expected sounds. Only the actual sound calls should be recorded.

Right now soundCalls reads the trace one line at a time and splits each line on tabs. It skips only empty lines and pushes the first field of every other line into the list. For DSoundPlay lines that have more than four fields, it appends the fifth field. So any other ProSpeed.dll call, such as the texture loading, becomes an entry in GameRun::sounds. An expected-sounds list would then also have to contain texture loads, which makes it fragile and mixes unrelated behaviour into the check.

I'll keep only lines whose first field begins with "DSound", using a prefix match instead of a list of exact names. This way any DSound* call still counts and anything else from the DLL is dropped. The prefix check and the emptiness check sit in the same condition, so an empty line still gets skipped before fields[0] is read. I'll also update the comment on sounds to say these are sound calls. A test should check that a trace mixing texture calls with DSoundPlay lines gives back only the DSound entries, in order, with the DSoundPlay argument still attached. Expected lists in existing cases probably need a look in case they currently include non-sound calls.